On a small screen the main window can open with part of it out of reach. It always opens at 800 × 600 at least, and a saved size or position is restored as stored. On a 1280 × 720 screen at double scale, or after moving from a larger monitor, the title bar or bottom edge can end up off the screen. The user then cannot move or resize the window. The window should always come back whole, frame and title bar included, inside the available area of its screen. It should still open at 800 × 600 where that fits, and it should be allowed to shrink further so that it fits such a screen.

Today `readWindowSettings` converts the stored twips to pixels and falls back to `MinimumWindowWidth` × `MinimumWindowHeight` (800 × 600) when nothing is stored. It treats a size more than four times the primary screen as junk and raises anything below the minimum. The only screen check is for the caption: a 24-pixel strip along the top must overlap some screen by at least 40 pixels, or the window is centred on the primary screen. Nothing limits a size that is merely larger than the screen, or a position that leaves the right or bottom edge hanging off. The centring uses the unfitted size, so on a small screen a centred window starts above or left of the screen. Also, the minimum doubles as the default, so it cannot be lowered without shrinking the first-run window.

The header therefore gets a separate default (800 × 600) and a smaller minimum (620 × 300), picked to fit a 1280 × 720 screen at double scale with a title bar and a panel. The frame is not known before the window is shown, so I reserve a fixed 8 pixels of width and 32 of height for it rather than asking the window manager. I'll put the clamping in a free function, `fitIntoScreen`, so that both the restore path and tests can use it. The size is capped at the available area minus the reserve, but never below the minimum. The position is first pulled in so the right and bottom frame edges are inside, then pushed so the left and top are inside. That order matters: when a screen is too small even for the minimum, the top-left wins, and the title bar stays reachable while the bottom spills off. `QRect::right()` is one less than x plus width, hence the `+ 1`.

For the screen to fit into, I keep the caption test but remember the first screen that passes it as the window's home. If no screen passes, the window is centred on the primary screen and fitted there. The centred point is now computed from the size the window will have after fitting, so the centring is right on a screen smaller than the stored size. The four-times check stays, but it now falls back to the default rather than the minimum.

Other code has to follow. `MainWindow` should resize to the default size on construction while keeping `setMinimumSize` at the minimum. `restoreSettings` currently skips the stored geometry when maximised and just moves the window to the primary screen's centre. It should always apply the fitted normal geometry first and then maximise, so that un-maximising lands somewhere visible. The existing minimum-size test resizes to 700 × 500, which is now above the minimum, so it needs a smaller request such as 500 × 250 and checks against the constants rather than literals.

Tests should pin `fitIntoScreen` directly. A window larger than the area shrinks to the area minus the reserve. One hanging off the right or bottom edge is moved in. On an area smaller than the minimum, the size stays at the minimum and the top-left sits at the area's origin. A window on a secondary screen is fitted into that screen, not the primary. A stored placement on an unplugged screen comes back centred on the primary at its fitted size.